The engine double accepts requests that a strict engine would turn away, so tests of the program pass in cases where the real engine would fail. Two things go unchecked. A request packet's inner context may carry an all-zero context id, or a context tag far from the current clock. And the program's start-up order is never verified: the engine expects one connection that carries nothing, followed by HELLO as the first request. The double should report each of these as an error. Tests that write requests by hand need a way to switch the order check off.

Today the double's serve path opens the request packet, compares the header checksum with the plain body, parses the body and replies. It records errors along the way. Once the MAC passes, it never looks at the inner header. closeConnection only closes the fd, drops the entry, updates openConnections and notifies waiters. Nothing remembers whether a closed connection ever carried a request, or which command came first. So a program that skips the probe connection, or opens with something other than HELLO, passes against the double, and it would fail against a strict engine.

For the packet checks I need the codec's Opened result to carry the inner header's 16-byte context id and its 32-bit context tag. After a successful open, serve reports an error if every byte of the id is zero. It also reports an error if the tag differs from std::time(nullptr) by more than kMaxTagSkewSeconds, which is 300. I compute the skew as a signed long long difference so that a tag behind the clock is not lost in unsigned wrap. The bound is strict on both sides, so exactly 300 s either way is accepted. These checks record an error but do not return early. The checksum and body checks still run, so one bad request can surface several problems at once.

For the handshake I add three fields to State. requireHandshake is on by default, emptyClosed counts connections closed before any request, and firstRequestSeen is the third. closeConnection reads the connection's requestSeen flag before erasing the entry and bumps emptyClosed under the mutex. checkHandshakeOrder runs once, after the body parses. It takes a snapshot under the lock: accepted − 1 is the number of connections before the current one, and the empty count comes along with it. Then it calls error outside the lock, probably because error takes the mutex itself. The first request must be command 15, and HELLO must follow exactly one earlier connection, which must itself have been empty. When the check is off, I still set firstRequestSeen so the function stays one-shot.

Putting the order check in the double, rather than asking each program test to inspect requests() afterwards, gives every existing test the check for free. It also reports the error at the point where a strict engine would refuse. Defaulting it on matches that goal. The cost is that hand-written tests send a bare request on a fresh double, and they must call requireHandshake(false). ChecksEveryRequestSlotAndTheBody, the datasize test and the overlap test all need that line. The MAC-mismatch expectation text also changes with the codec, which is now written over Crypto++ directly without the global generator. The tests therefore lose their rng setup.

One edge case: emptyClosed only counts once the server thread has actually closed the probe. If the probe were still open when HELLO arrives, the count would read 0. The program probably closes its probe before reconnecting, but this needs a look. It also matters that accepted counts the current connection, hence the minus one.

Tests should pin the following. HELLO after exactly one empty connection gives no error. No probe, two probes, or a probe that carried a request each give the "handshake order" message with the counts. A first command other than HELLO is named in the error. A sealed packet with an all-zero context id is reported. A tag 301 s off is reported while 300 s is not. sealFirstPacket is needed to build those packets with a chosen id and tag.